The "Control Sequences" panel is hard to bring back once it is closed on the Device or Macros editor pages. The ribbon offers no control for it. The "Documentation" group on each of those pages should carry a small option button at the right end of its caption, with a tooltip. Clicking it shows or hides the panel for that page, so users can toggle it without going through menus.

Right now TCmdHints::SetToolBar only records the widget in toolbars_ for pages 0 to 2, as a QPointer, and does nothing else with it. The ribbon toolbar is learning to show a caption option button while a handler is set. So the natural place to wire it up is where the hints object already receives each page's toolbar. When the widget is a TRibbonToolBar, I install a handler that calls OptionClick() and give it the tooltip "Show or hide the Control Sequences window." I keep the existing bounds check but turn it into an early return.

The handler captures this, so lifetime matters. If a page's slot is replaced by a different bar, the old bar's handler has to be cleared. The destructor also clears the handler on every bar still alive, and QPointer covers bars that are already gone. Otherwise a click could reach a destroyed TCmdHints. The Macros page needs its own Documentation group, and that group is built elsewhere. A test should check that each editor page's group has an option button and that clicking it switches the panel for that page.